When a handling text is opened, the reader silently drops or only partly reads some lines. Examples are lines that are too long, lines that are too short, and lines with extra values. A bike, boat or flying-vehicle line whose vehicle has no car line is also released without notice when car records are attached. Because a save writes the catalogue, those lines quietly vanish or change. Users want a report of which lines were not kept whole, with each line's number, the reason and the start of the line. The report should include the special lines dropped at attach time, in file order.

Today the reader fills three name lists kept in the catalogue's private storage, one each for bikes, boats and flying vehicles. They name the special records the last read created. AttachCarRecords links specials to their car records and then calls LibererOrphelins on each map. For every added name whose record still has no `voiture`, it releases the record, erases it from the map and clears the list. Nothing records that this happened. Only at this point do we learn that a special line had no car line, so the reader alone cannot report it.

The reader side is gaining a report with a line counter, a `RapportLecture` and a per-line "first reason wins" rule. That part lives in another file. Here I have to make the attach step add to the same report. The name lists must carry more than names: each entry needs the line number and the first bytes of the line that named the record. The reader already records those, as `LigneAjout` entries, both for the line that creates a special and for later lines that update a record this same read created. So one released record can stand for several lines, and each of them should be reported.

I work in two passes. The first pass releases the orphans and collects their names in a set. The second pass walks all the entries and reports every line whose name is in the set. I can't report while releasing, because after the first entry for a name the record is erased from the map, and later entries for that name would look fine. For each such line I decrement `lignesGardees`, since the reader counted it as kept. I also increment `nombreIgnorees` and push `SansLigneVoiture` with the stored start of the line, moving the string because the list is cleared afterwards.

The report promises lines in file order and caps the listed lines at `MaxLignesIgnorees`. The reader appends in order, but the attach lines arrive afterwards and grouped by kind. So I stable-sort by `numero` and then truncate to the cap. A cheaper merge would work, but the list is at most the cap plus the attach lines, so sorting is fine. Truncating after the sort means an early attach line can push out a later reader line, which keeps "the first N in line order" true. One small oddity: `nombreIgnorees` counts every report. If a line already got a reader reason, such as ValeursEnTrop, and is then dropped here, it counts twice and may appear twice in the list. I'll leave that for now and check whether the reader's `signalee` rule should reach this far.

The old single-argument AttachCarRecords stays as a wrapper over a throwaway report, so existing callers keep working. The friend declaration in the catalogue header moves to the new signature. `Stock` is renamed `Stockage` and made a public forward-declared nested type so the reader can name `Stockage::LigneAjout`. Its header is renamed too, so the include changes, and HandlingReader.h is needed for the report types.

Tests should cover several cases. A new bike with no car line must give exactly one `SansLigneVoiture` entry with the right number and start, and lower `lignesGardees` by one. A new bike created and then updated on a later line with no car line must report both lines. A special that already existed before the read and has no car line must not be reported or released. A report whose reader entries come after the special's line must end up sorted. Finally, when the reader already hit the cap, the merged list must still hold exactly `MaxLignesIgnorees` entries while `nombreIgnorees` keeps counting.